Several test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, some include blocks are out of alphabetical order, and enums, forward declarations and builder-style call chains are packed onto single lines. Running the formatter over the tree therefore produces changes, so any format check fails and real edits get mixed with whitespace noise in review. The sources should be brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests check and nothing the program does should change.

The Qt dialogs test file does not match the formatter's output. Its include list puts QScrollBar after QTest, out of alphabetical order. Several calls run past the column limit. Examples are the createMessageBox call that combines vbYesNoCancel, vbQuestion and vbDefaultButton2, the two EXPECT_EQ checks on DialogService::instance().message, the QStringLiteral queries in the LanguageDescriptionsTest fixture that chain .arg onto the literal, and the EXPECT_THROW on descriptions.setText. The dialogs header, the server database test and the benchmark source have the same kind of drift: one-line enums and namespace forward declarations, long BENCHMARK chains, and includes out of order.

I won't hand-tune each line. I'll run the project's clang-format over the affected files and accept its output as it comes, so that a later format pass is a no-op. Hand-wrapping would look similar, but it would almost certainly differ in small choices: where a binary operator breaks, how a lambda collapses, whether a chained call starts on its own line. The check would then still fail. Doing this file by file as it gets touched would also leave the tree half-formatted for a long time, so I'll do every file that differs now.

I need to check that the result means exactly the same thing. Reordering the includes only moves QScrollBar ahead of QTableWidget, QTemporaryDir and QTest, which are independent Qt headers, so nothing should depend on that order. The same goes for support/server_db.h and support/scripted_dialogs.h in the server test, though I'll confirm it builds. String literals are the risky part. When the formatter breaks a QStringLiteral onto its own line, or splits the adjacent-literal concatenation in the ReadOnlyRole SQL, the literal text has to stay the same, including the leading spaces in pieces like " WHERE CI99_PROVID_FW4A = 903 AND CI99_IDPROV = %1". clang-format does not re-split literals unless it is configured to. I'll still read through each SQL string to make sure no space was lost between adjacent pieces.

Some outputs may look odd, and I'll accept them rather than fight the tool. One is the single-line QTimer::singleShot lambda that presses Escape. Another is the concatenation in the role-creation string, where + operators now start lines between literal fragments. The collapsed one-line ~ReadOnlyRole() destructor is a third. Adding clang-format off markers for a few cosmetic cases would cost more than it gives back.

Nothing else in the code has to change. No identifier, signature or value moves. The MsgAnswer and MsgStyle enums keep their numbers, and the LookupRequest fields keep their order and defaults, with only the trailing comments realigned. If the repository's format configuration is not yet used by a check, that is worth looking at separately, but it is not needed for this change.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as before: the message box button texts "Annulla", "No", "Sì", the vbNo and vbCancel answers, the error dialog, and the language description save and limit checks. The benchmarks should register the same three cases with the same arguments. What this change should pin down is that running clang-format in dry-run mode over these files reports nothing.